When the node editor's canvas is only partly on screen, or a graph has long links that sweep across it, every link that touches the canvas is drawn in full. Each one sends its whole curve to the draw list, even the long stretches that fall outside what can actually be seen. In large or zoomed graphs this wastes draw-list space and time for geometry that never shows. Links should cost roughly in proportion to their visible part, and what appears on screen should look exactly as it does today.

Today qel_node_editor_draw_links walks the submitted links. It skips the one being dragged off a pin and any whose ends can't be resolved, then uses curve_misses against f->canvas to reject links that come nowhere near. A link that survives gets its curve built by qel_node_editor_curve and goes out as a single qel_draw_polyline of all n points. The culling is all-or-nothing, and it runs against the canvas rectangle, not against what is really visible. When the canvas sits inside a scrolled or clipped parent, links over the hidden part still pass. A link from far left to far right passes in full even if only a sliver of it crosses the view.

The drawing side needs two changes. First, the test rectangle should be the visible one, meaning the canvas already cut down to the current clip. The caller is in a better place to work that out, since it has the clip stack and the display scale. So I'll take a qel_rect visible parameter, change the declaration and its comment in the header, and update the caller. That caller probably computes the rectangle with a helper that intersects the canvas with qel_draw_top_clip. Second, once a curve is built, I'll emit only the runs of consecutive segments that come near that rectangle. I walk the segments and open a run at the first one whose bounding box meets a slightly grown copy of the visible rect. When a segment stops meeting it, I close the run and draw points start through k inclusive. Whatever is still open at the end I draw through the last point.

I considered clipping each segment exactly, but a bounding-box overlap test is cheap and errs on the side of drawing. A kept segment that doesn't really cross costs almost nothing. The margin matters, though. A segment just outside the rect can still paint pixels inside it by half the stroke width, and a cut polyline loses its join at the cut. So I grow the rectangle by the width plus a couple of pixels on each side. Any cut then lands where nothing is visible. The selected link is drawn at w + 0.5, so the margin has to use the width actually drawn. I'll compute chosen once and pass the same width to the run drawer, which also folds the two draw branches into one.

While here, I'll fix something small. The unselected branch calls submitted_pin a second time for the start pin, just to read its type, although link_ends has already looked it up. If link_ends returns the start pin entry, or null where it returned false before, the loop can reuse it. That includes the case where the screen ends aren't finite. The detached-link check stays ahead of the lookup, so a link being dragged off still costs no pin lookups.

A few edge cases need care. A curve that only grazes the view should still give a run of at least one segment, which is two points. A curve that leaves the view and comes back should give two separate runs, not one polyline bridging the gap. If the clip doesn't overlap the canvas, visible may come out with a negative width or height. Probably curve_misses rejects those links first, but the grown rectangle could turn positive, so that case is worth a look.

Tests should pin down several things. A link whose ends are both off screen but which crosses the view produces far fewer draw-list vertices than its full curve, yet the same pixels inside the view. A link entirely outside the visible rect draws nothing, even when it lies inside the canvas's unclipped rectangle. A link that leaves and re-enters the view is drawn as separate pieces. The selected link keeps the accent colour and the wider stroke. A link being dragged off its pin is still not drawn.